The CSV export of the measurement table holds only the header and the filled rows. It does not say what the rows were measured with, and it gives no counting uncertainty, decision threshold or detection limit. A spreadsheet user therefore cannot judge the numbers without the device, or without working the figures out by hand. The export should carry the measuring conditions and those three figures for each row, as the printed listing is being made to do.

Today TableCsv writes the header row and every row that holds data, with cells as they are and CR LF line ends. The printout is gaining a measuring conditions line under its title, built by MeasuringConditionsLine(table). I want the CSV to open with that same line, so both outputs describe the set the same way, including the simulator's rows. I'll reuse the function and not assemble the text again. The export test's line count then rises by one: the conditions, the header and two rows.

For each row I add u(a), a* and a#. They are computed from the counts in column 3 over that row's time in column 4, using the measuring set's KF and background. Where either cell is not a number, the three cells stay empty, and no zero or error goes in. The numbers follow the table's own emission in the program's locale, which the caller passes, while the separator still comes from CsvSeparator. The header line probably needs the three new column names. Tests should pin down the conditions line, the computed values for one known row, and empty cells for a non-numeric row.